Each upload still receiving holds its partial file's descriptor for as long as it stays open. The per-participant cap on open uploads bounds what one guest can hold, but nothing bounds the total across all guests. Enough concurrent participants can push the host toward the process's descriptor limit, and then every other file operation starts failing. The total number of descriptors held by partial files should stay well under that limit without refusing offers. An upload that has to let go of its descriptor should carry on transparently with its next chunk. It should continue only if its partial file is still exactly as it left it.

Right now a FileReceiver opens its partial file in the constructor and keeps `fd_` until `closeFile()` runs from finish, discard or a failed write. `writable()` is simply `fd_ >= 0`, and `write()` ignores any chunk when there is no descriptor. `kMaxOpenPerGuest` caps what one participant has receiving, but `uploads_` as a whole has no ceiling. The number of descriptors grows with the number of participants, and that is the gap.

I want a global cap, `kMaxOpenFiles`, set well below typical process limits. When a new descriptor is about to be taken, the partial file written least recently gives up its own. The other choice would be to refuse offers past the cap. That would let many slow or idle uploads lock out active ones, and a refused offer is visible to the guest. Closing the idle file for now is invisible, because the receiver keeps `offset_` and only drops the descriptor. For "least recently", the receiver keeps a use tick that the owner advances on every open and every chunk, through `touchLocked`. `makeRoomLocked` counts the receivers that actually hold a descriptor. It closes the one with the lowest tick when the count is at or above the cap. Each call frees one descriptor, which is enough because each call precedes exactly one open.

A receiver closed for now must still count as writable. Otherwise the offer path would treat it as dead and start over, and `activeCount` and the per-guest accounting would stop counting it. So `writable()` becomes "has a descriptor or is closed for now", and a separate `open()` reports whether a descriptor is held. I still need to check that `openForLocked` and `activeCount` read `writable()`. If so, the per-guest limit keeps counting these uploads. Finish and discard clear the closed-for-now flag, so a finished or discarded receiver is no longer writable.

Reopening is where care is needed. While no descriptor is held, the partial file could be removed, replaced, or turned into a link. So the reopen uses `O_WRONLY | O_NOFOLLOW` with no `O_CREAT`, and never makes a new file in its place. It then checks with `fstat` that the size equals `offset_`. If the file is missing, is a link, is of another size, or `fstat` fails, the receiver closes and the chunk is ignored. The receiver then stays not writable, exactly as after a failed write, and a re-offer resumes from what is on disk. The pastSize check stays ahead of the reopen, so an oversized chunk is rejected without opening anything.

On the owner's side there are three places that take a descriptor. On a re-offer that builds a new receiver, I reset the old `upload->file` first, so its descriptor isn't counted when room is made. Then I call `makeRoomLocked`, construct the new receiver, and touch it. A brand-new upload gets the same room-making and touch. In `chunk()`, I make room only when the chunk will really reopen: the receiver is not open, is writable, and the chunk's offset matches. A stray or out-of-order chunk then can't evict another upload's descriptor for nothing. Touching happens on every chunk regardless.

Tests should open more than `kMaxOpenFiles` uploads across several guests and check that at most that many hold descriptors. They should check that the oldest one written is the one released, and that its next chunk at the right offset reopens it and completes the file intact. They should also cover the failure paths. A partial file deleted while closed must not come back and must take no chunks. One truncated or extended must take no chunks. One swapped for a symlink must not be followed. In each case a later re-offer should resume from the bytes actually present.